Some VST hosts accept MIDI events from a plug-in only while they are inside a processing call. Anything the plug-in sends at other times, such as from the editor or a timer, is dropped without a word. MIDI output therefore disappears in those hosts. The wanted behaviour is that a message sent outside processing in such a host is held and then delivered at the start of the next processing call. The send should report whether the message was accepted, so a full backlog can be noticed.

Today each of the three audio entry points, VstProcess, VstProcessReplacing and VstProcessDoubleReplacing, goes through the shared Process template. It looks up the instance, takes the lock, calls audioMasterWantMidi and runs the work. Nothing tells the instance that a processing call is under way, so it cannot tell a send made inside processing from one made outside. It also has no moment at which held-back MIDI could be flushed with a known frame count for the block.

I'll have Process take the frame count and bracket the work with a small scoped object. That object calls BeginProcessing(frames) on the instance when it is built and EndProcessing when it is destroyed. I place it after the lock is taken and after the audioMasterWantMidi call, so the queued MIDI goes out inside the host's processing window while the lock is held. Using a destructor rather than a call after work() means the processing flag is cleared even when the work throws into the catch-all. Copying is deleted so the bracket can't be duplicated. A separate hook in each entry point would also work, but three copies would drift apart. Routing through Process keeps one place for it.

The instance side needs a bounded deferred queue, a processing flag, and a way to decide from the host's identity whether the host defers. The fake host's version answer becomes configurable because that decision probably keys off audioMasterVersion, and real hosts answer 2 or 2300 as well as 2400. Tests should pin down several things. In a deferring host, a message sent outside processing is queued and appears in midiOut only after the next process call. A send made during processing goes straight out. A full queue makes the send return false. The processing flag is cleared after a call that throws.